When an update has asked the Frelk Solen 3 to reboot, the engine treats a failed bulk-pipe read as the instrument leaving. A failed write, such as the reboot request itself failing to go out as the device drops off, is not treated that way: the update fails at once even when the instrument is rebooting normally. Both failures should be handled alike. The update waits for the reboot. If the instrument stays on the bus, the update ends with the error and the re-plug advice. If it leaves, the update completes as usual.

Today the recovery tests only send BulkReadFailed (19) as the departure signal while the engine sits in RebootRequested or the other waiting state. RebootRequestThatNeverArrivedEndsTheUpdate checks that the engine keeps waiting and then fails with "CtrlProtocol::OnError 19 (Emulated link error 19)" plus the re-plug advice. PipeFailureOfAnInstrumentThatLeavesIsPartOfTheReboot checks that a real departure ends on the carried version. A neighbouring test, OtherPortErrorsFailEvenAfterARebootRequest, uses CEmulatorLink::WriteFailedCode (20) as its example of an error that fails the update right away. So a write failure is currently treated as a generic port error.

That no longer fits, because write failures now surface with their own code. Three of the libusb fault rows now expect "Bulk pipe write failed" with code 20 where they used to expect a read failure with 19. When the instrument leaves on a reboot, the write of the request, or a later write, can be the call that notices. It is as much a sign of departure as a failed read. Whether the engine's own check for departure codes already includes 20 still needs a look. If it does not, it must be widened next to BulkReadFailed, and the tests below will tell.

I am not copying the two tests for code 20. Instead I keep one shared list of departure codes, BulkReadFailed and CEmulatorLink::WriteFailedCode, and loop over it inside both tests. The nested loop in the first test keeps the per-mode cases as they are and runs each with both codes. SCOPED_TRACE carries the mode name and the code, so a failure says which pair broke. The expected message can no longer be a fixed literal. I build it from the code number so that both "19" and "20" appear in "CtrlProtocol::OnError N (Emulated link error N)". The advice stays "Unplug the Frelk Solen 3 and plug it in again to retry.", because in this path the instrument is still plugged in.

One edge case is that each iteration calls Connect again on the same fixture. I need to confirm that Connect replaces the link and engine cleanly and that m_log.Last reads this run's message rather than a stale one. In the departure test, m_rebootWaits.LeaveGrace is set once before the loop and applies to both runs. The 20ms reset time is reconfigured each iteration through Configured. Settle after PumpUntil must drain the first run before the second connects.

OtherPortErrorsFailEvenAfterARebootRequest has to change as well. Code 20 is now a departure code, so it can no longer stand for "some other port error". It needs a code outside the departure set. An open failure, 13, is a fitting example, and the expected message becomes "CtrlProtocol::OnError 13 (Emulated link error 13)" with the re-plug advice, in state Failed.

The tests should pin down three things for each departure code. The engine stays in the waiting state right after the error. It then reaches Failed with that code's message when the instrument stays. It ends idle on the carried version when the instrument actually leaves. A non-departure code after the reboot request should still fail immediately.